The editor tests reach into the main editor component through its own accessors, such as getAppBar, getKeyboard, getFooter, the side strips, the About panel, the pending row and the About-shown flag. These exist only so tests can look inside. That keeps test-only surface on a production class and ties the tests to it. The tests should reach those inner parts another way, so MainComp no longer has to publish them, while every test keeps checking exactly what it checks today.

Today the keyboard journey test, like the layout, routing and controls tests, calls m.getAppBar(), m.getKeyboard() and m.getFooter() on MainComp to press tabs, flush the app bar's pending messages, find the keyboard's overlay and press a key through the footer's keyPlayer. The cause is simple. MainComp carries accessors whose only callers are tests, so test needs shape its public interface. I plan to gather that reach into one test-support probe with static functions taking a MainComp&, named appBar, keyboard, footer, leftStrip, rightStrip, aboutPanel, isAboutShown and pendingRow, and include it from each test. I prefer this to making each test fixture a friend, because one probe keeps the privileged access in one place that every editor test shares.

In this file the change is mechanical. pressTab loops over the probe's appBar tabs and dispatches through it. The journey takes kb from the probe's keyboard and sends 'Z' through the probe's footer keyPlayer. getMixer stays a real MainComp member, so the other files keep using it directly. Whether the accessors can then be removed from MainComp still needs a check for any non-test callers. The tests need no new assertions. The same bounds, visibility and sound checks must still pass, and that shows the probe returns the same objects as before.